On Linux a drive folder's name can contain bytes that are not valid UTF-8. When Serato's database lists a connected drive database at such a path, saving the database copies goes wrong at the point where the index of saved copies is written, because that index is JSON and its writer refuses such text. A backup should not stumble over an odd folder name. The drive's database copy should still be saved and the index still written, with the unusual URI recorded as faithfully as it can be. The fix should come with a test covering such a drive.

In saveDatabaseCopies I gather the connected databases' URIs from the master database through SeratoConnections::uris. I save a copy of each one and record it in a JSON index, which keeps earlier runs' entries. Then I write that index with index.dump(2) and platform::writeFileAtomically. nlohmann's dump is strict by default: if any string holds invalid UTF-8, it throws a type_error instead of producing text. A path like "Drive\xff" turns into exactly such a URI. So the throw comes after the copies are saved but before the index is written, and it probably escapes into the run. The file's own rule is that none of this should fail a run, so that outcome is wrong.

I could reject or skip entries whose URIs are not valid UTF-8, or percent-encode the raw bytes myself. Skipping loses the record of a copy that was in fact saved. Encoding by hand adds an escaping scheme the index reader would also need to understand. nlohmann already offers error handlers on dump. With error_handler_t::ignore the bad bytes would silently vanish, so the URI would read as a different, plausible path. With error_handler_t::replace the bad bytes become U+FFFD, so the entry stays visibly odd but still identifies the drive. That is the "best it can" behaviour I want, so I pass indent 2, space, ensure_ascii false and replace, and add a comment saying why. Valid UTF-8 URIs come out exactly as before.

The test for connected databases should gain a drive under a "Drive\xff" folder with a minimal schema. It should check that the run completes, that this drive's copy is saved, and that the index is written. While I am in these files I am also letting the formatter rewrap long lines and move the nlohmann include into the include block. I am applying the same reflow in the neighbouring test and SQLite copy sources, which does not change their behaviour.